File kinds in the interfaces header are a bare unnamed int enum. Because of that, OpenFile, OpenByKind and the source-editor factory accept any integer, and a module kind or a watch format can be passed where a file kind belongs without the compiler objecting. The header also gives no hint of which class implements each interface, and a few members are puzzling (the unused tool-window flags, the "Again" duplicates, the reserved hooks). I want file kinds to be their own type, checked at compile time, with existing call sites spelled as before. I also want short notes saying where each interface is implemented and what the odd members mean.

Today the header declares file kinds as plain int constants in an unnamed enum: FileKindPlain, FileKindV2Project, FileKindV2Module and FileKindBasicProject, numbered 0 to 3. IVexaIDE::OpenFile, IVexaIDE::OpenByKind and IVexaSourceEditorFactory::CreateForFile all take `int Kind`. The module kinds, message kinds, watch formats and watch types right beside them are also unnamed int enums. Any of those values, or any literal, fits into a kind parameter. That is the real problem. The signatures do not say what they expect, and the compiler cannot catch a mix-up.

I am making the file kind a scoped enum, TFileKind, with `int` as its underlying type. I keep the numbers 0 through 3 exactly as they are, because they are stored in the settings, and the comment should say so. Changing them would break settings files that already exist. A scoped enum blocks implicit conversion from int, which is the point. It would also force every caller to write TFileKind::V2Module. To avoid touching every call site, I add inline constexpr aliases under the old names, FileKindPlain and the others, now typed as TFileKind. Existing code that passes FileKindV2Module keeps compiling, and a stray int now fails. I considered a plain named enum instead. It would still convert to int silently in the other direction and would give weaker checking, so the scoped version is better.

The switch in TVexaIDECore::OpenByKind uses `case FileKindPlain:` and similar labels. That still works because the aliases are constexpr values of the enum type. Code that reads a kind back from the settings as an int will now need an explicit static_cast, and that needs checking wherever kinds are loaded or saved. The same applies to any arithmetic or comparison done on kinds as numbers.

Everything that overrides or calls these members has to follow:
- TVexaIDECore's declaration and definitions of OpenFile and OpenByKind.
- TSourceEditor's constructor and its stored kind.
- TSourceEditorFactory::Create, CreateForFile and the local kind variable in CreateForModule.
- The CreateLexer hook in TSourceEditorHooks, whose comment currently describes the kind as "2 V2, 3 VXBasic" and should name the kinds instead.
- The gmock MockVexaIDE and MockVexaSourceEditorFactory.
- The SourceEditor test helper Open.

I leave the other unnamed enums alone for now, since widening the change adds risk without a specific need.

Separately, I add a comment of a line or two to each interface naming the class and header that implements it, for example TVexaIDECore for IVexaIDE and TV2Simulator and TQuorin for IVexaSimulator. This saves a search every time someone reads the header, and I do the same in the command interfaces header. I also document the odd members as they are:
- Flag1 and Flag2 are unused and always 0.
- IsPausedAgain gives the same answer as IsPaused and is what the watches view asks.
- IsRunningAgain mirrors IsRunning.
- ReservedQuery answers false and ReservedNotify does nothing.
- WatchTypeUnknown means the simulation has not reported the type yet.

These notes describe current behaviour and change nothing.

For tests, the existing suite compiling against the new signatures is most of the check. The mocks must match with TFileKind, and the SourceEditor tests open files through the factory with a typed kind. I would also pin the numeric values with static_asserts that each kind casts to 0, 1, 2 and 3, so a later reorder cannot silently corrupt stored settings. A round trip from settings through the kind back to settings is worth a test wherever kinds are persisted.